The server speaks only plain HTTP on its one port. Operators want HTTPS beside it, turned on from the registry by naming a certificate file and a key file, with an optional port. When the values are incomplete or the port is invalid, the server should say so clearly at start rather than fail silently.

Today CSiteSettings holds only the boot directory's source, the allowed hosts and the access log, and ReadSiteSettings asks the registry for those alone. HTTPS needs three more values read the same way: the certificate's path, the key's path and the port's text. I keep them as raw strings in the struct so that the pending and retry handling the existing values use covers them too. The answer bits in the source file need new entries for these.

The port arrives as text, so I want one helper, TlsPort, that every caller shares. Empty text means the default TLS port. Anything else must be all digits and fall within 1 to 65535, and 0 means "not a port". The digit loop should stop early on long input so the number cannot overflow. The server's start path then builds its "no TLS" message from that 0. A test should cover empty text, "0", "65535", "65536", text with signs or spaces, and a very long digit string.